CollectionView and TableView each wrap identity lookups in their own lambdas, and each handles a missing data source its own way. The two views duplicate this plumbing. Make the shared row-identity helper handle the list, the data source and the no-source case itself, so both views behave alike with less repeated code.

Right now `listedIdentities` in CollectionView locks `dataSource_` and returns an empty set if the source is gone. It then hands `identities_.listedAmong` a section count, a lambda for item counts and a lambda that calls `identityForItem`. `refreshVisible` builds another lambda for `follow`, and that one returns an empty string when there is no `ds`. TableView repeats all of this with row names. So each call site carries its own null check and closures, and those can drift apart. I'll change `RowIdentities` to take the list, the `shared_ptr` source and member pointers: `&CollectionView::numberOfItems` for the count and `&CollectionViewDataSource::identityForItem` for the name. The helper then reads `numberOfSections()` from the list itself.

The views could simply share one lambda-building helper. Passing member pointers is better because it puts the no-source rule in one place: `listedAmong` returns nothing, and `follow` names new rows with an empty string while still carrying over names it already holds. A template needs `numberOfItems` to be a const `int(int)` member and `identityForItem` to take `(List&, Path)`, and that still needs checking. Tests should pin four things. `listedIdentities` returns an empty set when there is no source. Names that are found are extracted. The walk stops early once all names are found. Rows already in view are not asked again.